The headless runner cannot tell a tester or CI job how often a program hit undefined instructions or made BIOS calls (software interrupts). With the `--stats` output, it should report both counts since start-up. That makes unexpected opcodes and heavy BIOS use easy to spot.

Today the processor gives no sign when either event happens. `undefined_instruction()` just returns NEXT. `enter_software_interrupt()` packs the flags, saves the CPSR, switches to SVC mode with interrupts masked and returns JUMPED, and counts nothing. The stats output therefore has nothing to print for these events. I'll add two global 64-bit counters next to `cpu` and declare them extern in the header, so the runner can read them after the run. Each handler increments its counter once on entry. Counting inside these two shared handlers, rather than in each decoder path, means every route to an undefined opcode or SWI is counted once. That probably includes the recompiler's exits into the same handlers, though I still need to check. Counters are plain globals with static zero initialisation, so they count from start-up.

The runner's `--stats` needs new fields for the two counts. A test should run a small image with a known number of SWIs and check that bios-calls matches. It should also check that a clean program such as the demo reports zero undefined instructions under both methods.